The LV2 tests call the bundles they load from the system's LV2 folder "specifications". Those bundles are the LV2 vocabularies (core, presets, state, urid, ui and others) that the plug-in's description uses, so the name misleads anyone reading or configuring the tests. The tests' comments, identifiers and build-provided path setting should call them vocabularies, and the tests should behave exactly as they do now.

The factory-presets test builds a lilv world in Lv2World. It reads the build tree's bundle with loadBundle, then walks a fixed list of names from "core" to "parameters". Each name becomes "<name>.lv2" under the folder TARVIK_LV2_SPECIFICATIONS, and the bundle is loaded only when that child is a directory. The description test loads such bundles too, before the plug-in's bundle and without the directory check, with its own list, specificationBundles, and a makeWorld parameter called specifications. Both tests use the word "specification" for what are really vocabulary bundles. Lilv's own lilv_world_load_specifications keeps its name, because that is lilv's API and not ours.

I'm renaming the macro to TARVIK_LV2_VOCABULARIES throughout, along with the loop variable and the comments. The macro is defined by the build, so the definition that passes it to both test targets has to be renamed too, probably in the CMake setup, which I still need to check. If any place keeps the old macro, that test stops compiling. The bundle list, the directory check and the load order all stay as they are. No new test is needed: both tests compiling and still passing is enough to confirm nothing changed in behaviour.